When the pointer is captured onto a target in a drawing mode, the red crosshair lines run straight through the point. They hide the pad or node the pointer has snapped to, so the user cannot see what was caught. The target under the crosshair should stay visible.

Today `paintToolPreview` draws the crosshair as two full lines through `at`, the mapped point. One runs horizontally across the whole picture width, the other vertically across its height. When `editor_.captured` is set, the pen turns red and 2 pixels wide, so the thick red cross covers the element that was snapped to. That element is the one thing the user wants to check at that moment.

I'll split each line into two segments that stop short of the point, leaving a gap of 20 pixels on each side. The gap applies only when captured. For the uncaptured grey crosshair I keep the gap at 0 so it looks as it does now, and I avoid a branch by always drawing four segments. The gap is in screen pixels, so it stays the same at any zoom. Near the picture edge a segment may end outside the picture or have reversed endpoints, which QPainter simply clips. A test could probably check that the pixels at the captured point stay unpainted while pixels farther out along the axes are red.